The graph UI sources have drifted from the project's clang-format style. Includes are out of alphabetical order. Some long calls and initialisers run past the column limit while others are wrapped early. Chained ternaries and QMetaObject::invokeMethod lambdas are laid out differently from file to file. Running the formatter over these files today produces a large unrelated diff, which pollutes real reviews and trips any format check. I want the graph menu, chart, circuit and grid sources brought to exactly what the formatter outputs, with no change in behaviour.

The graph menu source is not in the state the formatter leaves it. In the project includes, "core/ui/FileRoutinesWindow.h" comes before "core/numeric/MathsFunctions.h", and in the Qt block QPushButton comes before QFileInfo. Both are sorted wrongly. The sibling files show the same drift. The chart has "graph/ui/GraphCircuit.h" sitting after the platform headers. The circuit file has its Qt headers out of order. The grid has QHeaderView before QCloseEvent. Probably these were added by hand over time and the formatter was never run afterwards.

The layout problems are of a few kinds. Some statements were wrapped although they fit on one line, such as the cursorType NewItem call and the chart constructor's initialiser list. Others exceed the limit or break at the wrong point: the run-name concatenation in LoadRun, the std::any_of sector check in AddRunToWindows, and the AskOpenAs button table. Chained ternaries in AddRunToWindows, SetGraphType and ShowWindow are either on one long line or lack the aligned question marks the formatter produces. Lambdas passed to QMetaObject::invokeMethod with Qt::QueuedConnection are kept on one line. The formatter breaks them after the opening parenthesis, and the Close_Item handler and the Ctrl/Alt+F4 handlers in the chart and grid should take that form.

I could hand-edit only the worst offenders, or add clang-format off markers around the ternaries I find ugly. Neither is right. Hand-editing leaves the files still failing a format check. Off markers spread exceptions that someone must maintain. The simplest stable outcome is to run clang-format with the existing configuration across the graph UI files, graph menu, chart, circuit and grid, and accept its output as it is. I will not touch the configuration itself, since the aim is agreement with the current style rather than a new style.

The one risk in reordering includes is hidden dependencies, where a header quietly relies on something included before it. Moving GraphCircuit.h up in the chart file, or QPushButton down in the menu, could in principle expose one. Each header should be self-contained, but I still need to build every touched translation unit to confirm it. In the circuit file, the project headers GraphChart.h and Notifier.h now sit ahead of the Qt headers within that block. That is the formatter's sort, and it compiles as long as those headers stand alone.

Nothing else has to change. No identifiers, strings or logic move. The ternaries still pick "RemoveComp1/2/3", "SpeedVDist_Item", "DistVTime_Item" or "SpeedVTime_Item" in the same order. ShowWindow still chooses FChart, FGrid or FCircuit by `which`. The invokeMethod calls keep the same receiver, lambda and connection type, so Close still runs queued rather than from inside the triggering handler. That matters because Close tears down the windows.

Testing is mostly about proving no behaviour moved. The build must succeed, and the existing graph tests should pass unchanged. The main thing to lock in is that running clang-format on these files again produces no changes, ideally through a CI format check so the drift cannot return. A quick manual check is still worthwhile: Close from the menu and Ctrl+F4 in the grid and chart still close the graph, and the graph type switch still checks the right item.